The public reconstruction header carries internal plumbing that only tests and benchmarks need: the engine's phase timings, the sweep and initial-matching tuning overrides, and the exact-sum comparison of the exchanges. The drivers reach the engine through an overload whose long pointer tail forces calls like `reconstruct(..., nullptr, nullptr, nullptr, nullptr, &grids)`, which is hard to read and easy to get wrong. The public header should offer drivers one plain entry that takes the optional history and grid report. The benchmark and test hooks should stay available but sit outside the public surface. Results must not change.

Today this file has two `reconstruct` overloads in the internal namespace. The short one forwards to the long one with `nullptr` timings, and the long one takes `EngineTimings*`, `const SweepTuning*`, `const MatchingTuning*` and `GridReport*`, unwrapping the tuning pointers with `tuning ? *tuning : SweepTuning{}` before calling `run_realizations`. Both are declared in the public header next to those structs and `lowers_exact_sum`. The drivers only ever want the grid report. So `box` here and `lightcone` elsewhere pass four `nullptr`s just to reach `&grids`. Meanwhile every test and benchmark hook leaks into a header that users include.

I'll split the entry in two. The public `reconstruct` keeps history and gains an optional `GridReport*`. It is documented as the drivers' entry. The full entry becomes `run_engine`, declared in a private `Reconstruct.hpp` together with `EngineTimings`, `SweepTuning` and `MatchingTuning`. I could instead have kept one overload with more defaulted pointers. That still exposes the hooks publicly and keeps the positional-nullptr problem. A distinct name also avoids the overload ambiguity that arises once both signatures end in an optional pointer.

In `run_engine` I'll take the tunings by const reference instead of by pointer. The default-constructed structs already mean "the engine's choice" (window 0, drawAhead and margin -1). So the public `reconstruct` can pass `{}`, `{}` and behave exactly as the null pointers did. `run_realizations` then gets them directly. Callers that pass only a sweep tuning, like the benchmark, still need the matching tuning to default to `{}` in the private declaration. I need to check that.

Other pieces move too. This file now includes the private header and `Pool.hpp` rather than `Regions.hpp`, probably because what it used from there now lives in `Pool.hpp`. That needs a build check. The sweep header sheds `Draw`, `SweepDraws`, `sweep` and `mean_cost` into `Exchange.hpp`, and `lowers_exact_sum` probably goes there as well. The fault-injection test, the engine tests and the benchmark switch to `run_engine` with value tunings. `box` and `lightcone` pass just `nullptr, &grids`. Tests should pin down two things. Tuned parallel sweeps must still reproduce the one-thread bits and history. The drivers must still fill the grid report through the short entry.